When the instrument holds a calibration table with NaN or infinite coefficients, or a K that is zero or negative, the session takes it as it is. Every reading then shows "nan В" or comes out with the wrong sign, and nothing tells the user why. Such a table should be refused. The table already in use should stay, the instrument should still end up ready for measuring, and the user should get a clear message asking for a new calibration.

Today StartDevice sends cmdReadCalibration and reads kCalibrationBytes. If the reply is full length and its first byte is not 0xFF, it overwrites `table` with DecodeCalibration(reply). Nothing checks the decoded values. The table holds Uo and K in alternating positions, so a single NaN, infinity, or non-positive K ruins the conversion for its channel without any warning.

I'll decode into a local first and check it. Each even index is Uo, which must be finite. Each odd index is K, which must be finite and strictly above zero. Writing the test as !(K > 0.0) also catches NaN. If the table fails, `table` stays untouched and I throw UserError with a new text, kCalibrationRejectedText. Logging the problem quietly would not do, because the user needs to know the readouts no longer follow the instrument's own calibration.

Throwing has a cost: callers now have to tell this warning apart from a real failure. The CLI will compare what() against kCalibrationRejectedText, print displayText(), and carry on; any other UserError it rethrows. The read comes last in StartDevice, so the instrument is already ready when the throw happens. The header comment has to say that, and the GUI callers probably need a look as well.

The test cases are NaN K, zero K, negative K, infinite Uo and NaN Uo, each placed in a table that is otherwise sound. For each one the test checks that the exact text is thrown, that the caller's table is unchanged, and that a status query afterwards still returns kStatusMeasuring.